Decoder configuration records store each parameter-set NAL unit as its own heap vector. A record with thousands of tiny units therefore costs thousands of allocations. When parsing, every unit is read into a temporary and then copied again. Unit and array counts taken from the file are trusted until the data runs out. I want the units of an array kept compactly, read without the extra copy, and hostile counts refused up front against the bytes that are actually left. Start-code stripping, the length limits on writing and the written output must behave as they do today.

Today `NalUnitArray` is a plain struct whose `nalList` is a vector of vectors. `readUnits` reads the u16 length, reads that many bytes into a fresh local vector, and hands it to `addNalUnit`. That function looks up the target array again and copies the unit in, minus any leading start code. So every unit costs two allocations and a copy, plus a repeated `findOrAddArray` lookup. `parseHevcArrays` takes `arrayCount` from a byte and loops without comparing it to the remaining data. `readUnits` does the same with `count`. The header comment's defence is that the data's end stops the loop eventually. That still lets a small record drive a lot of allocation work before it fails.

I'll turn `NalUnitArray` into a class that keeps all unit bytes back to back in one `mBytes` buffer, plus a `mEnds` vector of u32 end offsets. Reserving the outer `nalList` would remove only one layer of the per-unit allocations. An arena removes them all. The units are only ever appended, read in order, or written out, so an offset table is enough. The u32 offsets bound the buffer. `addUnit` throws `std::length_error` if appending would go past 0xFFFFFFFF. `readUnit` can skip that check because whatever comes out of a stream is smaller than the stream. `unitStart` derives each start from the previous end, with zero for the first unit.

Start-code stripping moves into `stripStartCodeOfLastUnit`, which works in place on the last unit. The rule stays the same: two or more zero bytes followed by a 1. It checks the bounds before reading the byte after the zeros. A unit made only of zeros is kept as it is, and "00 00 01" alone becomes an empty unit. Because the unit being stripped is always at the end of the buffer, the erase shifts nothing else, and I only need to reset `mEnds.back()` afterwards. `addNalUnit` becomes add-then-strip. `readUnits` uses `readUnit`, which reads straight into the buffer, and strips the same way.

For the counts, `readUnits` refuses any `count` where two bytes per unit exceed `numBytesLeft()`. `parseHevcArrays` does the same with three bytes per array header. Both throw through the existing `throwVectorOutOfRange`, and the products are taken in 64 bits. Only after that check does `readUnits` call `reserveUnits`, so reserving from a hostile count is bounded by the data. A zero count returns before `findOrAddArray`. The old loop never called `addNalUnit` for a zero count either, so no empty array appears now that the lookup is hoisted.

Everything that touched `nalList` has to move to `unitCount`, `unitSize` and `unitData`. In this file that covers `writeUnits`, `checkUnitLengths`, `checkHevcArrays` and `writeHevcArrays`. A new `writeUnit` writes from the shared buffer at the unit's offset. `appendWithStartCode` now takes the array and an index instead of a vector. `LayeredHevcDecoderConfigRecord::appendParameterSets` is one caller to update, and any other users of `nalList` or `appendWithStartCode` still need a look. For code that builds arrays by hand, mainly tests, I'm adding a constructor that takes a vector of vectors and a `units()` accessor that returns copies. I'll also reword the header comment about hostile counts.

Tests should cover several things. Round-tripping a record must give byte-identical output. A unit that starts with "00 00 01" or "00 00 00 01" must be stored stripped, while units without a start code, or made only of zeros, must be kept whole. A count larger than the remaining bytes allow must throw before any reservation, both for units and for array headers. A zero count must add no array. After several mixed-size units, including empty ones, `unitSize` and `unitData` must give the right values. Units over 0xFFFF bytes and more than 0xFFFF units must still be refused on write. Finally, `appendWithStartCode` must emit "00 00 00 01" followed by exactly the unit's bytes.